Some rows pair a stacked block of text with a single label. The plan summary's credit grants are an example: a name over a detail line, with the amount at the right. In these rows the label does not sit on the baseline of the block's first line. The row that aligns first baselines only knows about plain text widgets, so these rows fall back to plain horizontal layouts with Qt's baseline alignment. The section headers for the course catalogue and the post discussion have the same problem. Every one of these rows should line up its texts' first baselines, a stacked block included, without the block's lines drifting apart.

BaselineRow is a QHBoxLayout that lines up its items on their first baselines. Today it only looks at widget items. In both setGeometry and extraHeight it fetches itemAt(i)->widget() and skips anything that is not a visible widget. So a nested QVBoxLayout has no baseline, and it does not count toward the tallest item either. extraHeight is also a template that takes a height callback, and the sizeHint, minimumSize and heightForWidth call sites each pass their own lambda for item heights. The heightForWidth lambda already falls back to sizeHint when an item has no widget. That is the only place non-widget items come up at all.

The grant row in the plan summary needs a column: the grant label over its detail line, with the amount to the right. It currently uses a QHBoxLayout and Qt::AlignBaseline on the amount. That cannot tie the amount to the first line of a nested layout. The catalogue and discussion headers use the same plain alignment on labels of different sizes, and I want all three on BaselineRow. The headers only need addText. The grant row needs a way to add a column whose first line takes part in the alignment.

I will give the row a small method for adding a column, and teach the baseline code about layout items instead of special-casing the grant row. A column's baseline is the baseline of its first visible widget plus that widget's offset inside the column. Once the row is laid out and the column's geometry is valid, the offset is widget->y() minus the column's top. Before layout, while sizeHint is being computed, I use the column's top contents margin, on the assumption that the first item sits right under it. Hidden widgets at the head of the column are skipped. If the first visible entry is a spacer or a nested layout, or if its widget has no known baseline, the column gives no baseline and stays where QHBoxLayout put it. I would rather give up than guess there.

The column must be top-aligned when it is added. Otherwise the row stretches it to its full height and the VBox spreads the label and detail apart. That would also move the first line away from where the baseline maths expects it. Moving a column is done through item->setGeometry with a translated rect, so the nested layout places its children again. A widget keeps using move as before. The height logic folds into two helpers, one for an item's height and one for its baseline, both taking a laidOut flag in place of the lambdas. For a widget, the height is widget->height() once laid out and sizeHint otherwise. For a layout, it is always sizeHint. Stretch items have neither a widget nor a layout, so they are left out of the tallest height, as before. The tallest height now includes columns, so a tall column no longer makes the row over-grow.

In the caller files, the grant label, the amount, the catalogue title, the done count and the discussion title get object names, so a test can find them. The reply count already has one. The plain QHBoxLayouts become BaselineRow, using addText for the labels and the new column method for the grant text.

A test should build the plan summary with at least one grant. It should check that settingsGrantLabel and settingsGrantAmount share a baseline in row coordinates, and that the detail line still sits directly under the label rather than being pushed down. It should also check that catalogueTitle lines up with catalogueDoneCount, and communityDiscussionTitle with communityReplyCount. Finally, the row's sizeHint should be tall enough that nothing is clipped once the amount is moved down.